The viewer is still built around 16-bit row numbers and 32-bit sizes. The line table stops after a fixed number of lines, so the rest of a large file can never be reached. Hex mode shows only the first 65536 rows. Files of 4 GiB or more are out of reach, and the widest-line count cannot describe lines that long. Every line and every hex row of any file or stream should be indexed and readable, however big. Hex offsets should stay readable past 4 GiB. A file's hex rows should not wait for the background loader, since the file's size is known at open.

Today the row operations take USHORT row numbers, and QueryExtent, OpenDocument and GetDisplayLine report counts in ULONG or USHORT. The document keeps a line table capped at MAX_LINES: a 70001-line file still reports MAX_LINES rows, and asking for more lines than that at open gives back MAX_LINES. In hex mode, ReadyRows derives rows from bytesRead and clamps them to MAX_HEX_ROWS. So hex rows wait for the loader's chunks, and nothing past row 65535 exists. Sizes are 32-bit, and the largest file the tests accept is 0xFFFFFFFF bytes. Each of these is a width limit, and raising one alone just moves the wall. I want a row type and a byte-offset type wide enough for any file (RowNumber, ByteOffset) used through the whole interface, and I want the caps gone rather than enlarged.

A full per-line table for an arbitrarily large file would cost memory in proportion to the line count. Instead I plan to record sparse checkpoints, each pairing a row with its byte offset. A reader finds the checkpoint at or before the row it wants, plus the next one, under the lock, and scans forward from there. That keeps the index small and still gives direct access to any row. The ReaderView grows to carry these along with the file size and a stream flag. Rows near checkpoint edges, such as 63, 64, 127 and 128, are probably where an off-by-one would show. The test should fetch rows out of order across those edges, and past 65535, and compare each with the plain splitter. Row 70001 of a 70001-line file must fail.

Hex rows need no index. A file's size is known at open, so its ready rows should come from the file size, and only a stream's should come from bytesRead. Hex reads then no longer wait on the loader: a row in a chunk not yet loaded is read straight away. If the file shrinks after open, a row now shows only the bytes the file still holds. The old behaviour of padding past the new end with zeros goes. The extent still counts rows from the size at open.

Offsets past 4 GiB do not fit in two groups of four hex digits. I keep two groups below 4 GiB, so existing rows stay 79 characters. I use three groups up to 2^48 and four beyond, which makes the row 84 or 89 characters. A caller's buffer sized for 79 must then fail on such a file rather than truncate the row. The test uses sparse files at 4 GiB minus one, exactly 4 GiB, 4 GiB plus 16, and one and a half times 4 GiB. It writes a marker across the 4 GiB boundary where it fits, and checks the first row, the rows around the marker and the last row. It also checks the text-mode line after switching back out of hex.

The widest-line count stays ULONG, so a line over 4 GiB has to clamp to 0xFFFFFFFF instead of wrapping. A sparse file with 4 GiB of holes before its first newline covers this. It should also show that lines starting past 4 GiB get the right starts and text. GetDisplayLine needs a way to say the line is longer than the buffer. That file must be fully loaded, so its wait gets a long timeout.

The other callers move to the new types as well. The stream tests drop their USHORT casts and no longer expect MAX_HEX_ROWS. The stream's bytes probably belong in an unlinked file instead of memory, so the tests check for a regular file with no links. The fuzz harness can no longer lean on MAX_LINES for its size limit or for "all lines", and the tests use ALL_LINES wherever MAX_LINES meant "everything".